Naming a named pipe or a device such as /dev/zero as input can hang the converter: opening a FIFO waits for a writer, and a device never ends. Such inputs should be refused with a clear reason ("named pipe", "device"), and the run should report that files were skipped.

Today each reader guards in its own way, if at all. IncludeFile calls IsRegularFile and LooksBinary calls stat, and then each fopens the name, so a FIFO swapped in between the check and the open still blocks. TextFile::OpenForReadingAbove calls fopen directly, and DetectUtf8File uses an ifstream. ReadProblem says only "it is not a regular file" for pipes and devices, and it relies on access() for readability. Copying the stat check into every caller would keep the race. So I want one open that checks with stat, opens with O_NONBLOCK, checks the type again with fstat on the descriptor, clears O_NONBLOCK, and fdopens the descriptor. Every reader then goes through it, and "cannot be read" is decided by really opening the file.

In the test, ReadProblem should name the pipe and the device. The new open should succeed only for the regular text file: not for a missing file, a directory, a writerless pipe or /dev/zero, and it must return at once, not block. The console should skip such files and return kExitSkipped.